Clients such as `socat` and `nc -N` shut their sending side as soon as they have sent a request, then wait for the reply. The HTTP server today takes that half-close as a hang-up and cancels the request, so even a ping or a tools/list gets no answer from these tools. A half-closed client should still receive any plain answer that is ready shortly after it stops sending: a ping, the tool list, or a call that finishes soon. A call that is still running as an event stream should keep being cancelled, as it is now.

Right now `Peer::hung_up` stands for both "the client hung up" and "the client shut its sending side", and the two look the same until a write fails. As soon as it is set, `park` treats the exchange as gone through `client_gone` and returns early, so the answer is never written. That rule suits a stream whose client has really left. For a one-shot client that shuts its write side right after the request, it throws away an answer that would otherwise be ready in milliseconds.

I don't want to stop counting a half-close as a departure. Without that, a client that disappears in the middle of a long call would hold its session until the next keep-alive write fails. So I keep the flag and add a grace period: `hung_up_since` records when the flag was set, and `half_close_left` works out how long a pending plain answer may still wait. If the answer is a plain response ready within `kHalfCloseGrace`, it is written. If the grace runs out, or the answer has become an event stream, the client counts as gone and its call is cancelled, as it is today. `park` no longer checks `client_gone` itself; it relies on the watcher to wake the exchange, and `settle` asks the library once more to call back (`looked_again`) so the ready answer can be picked up. The other places that call `client_gone` still need a look to confirm they honour the grace.

The test has to use a real half-close. The socket helper gets `shut_sending` (shutdown with SHUT_WR) and `read_to_close`, which reads until the server closes or a limit is reached. For ping, tools/list and the short balance call, each case runs many times, and every run must return a 200 carrying the right id. Repeating the runs exposes a race between the watcher noticing the half-close and the answer becoming ready. The existing tests for real hang-ups must keep passing.